The print tool currently exits with "bad report" for a saved report that cannot be opened at all, such as a missing file or a directory. It also labels such a file "not a readable saved report file". An unreadable path is not a damaged report, and scripts need to tell the two apart. Such a case should exit with the not-written status and should not carry the damaged-file wording.

Today the report loader's catch in runReportCommands treats every exception the same way. It prefixes "not a readable saved report file" and returns kExitBadReport, so a missing file and a truncated one look identical. The plan is to have errors carry a kind: DamagedInput, SystemFailure or InternalFault. A shared exitStatusFor mapping then picks the status. It gives kExitBadReport only for damaged input, kExitNotWritten for system failures, and kExitInternal for faults. The damaged-file prefix is printed only when the status is bad-report. The loader's own header-count and missing-page checks must be raised as DamagedInput. Catching NoPrinterError separately becomes redundant once the mapping covers it.

The test should pin down four things. A missing .QRP exits with kExitNotWritten. Its message still contains the system's "No such file" text. It lacks the damaged-report wording. Passing the directory itself as input should also exit with kExitNotWritten. Whether the open failure is really reported with the system-failure kind still needs a look.